The text-formatting library calls a decoded UTF-8 character a "rune" in its public type, decoder, counter and list function, and in its comments. That is Go vocabulary, and in a C++ codebase it reads as unfamiliar or ambiguous. The API and its documentation should use the standard Unicode term, code point, so callers know exactly what they are getting. Behaviour must not change.

The library exposes a decoded-character struct with the fields r, width and valid, plus a decoder that returns it, a counter and a function that lists a string's characters. All of them carry the word rune. Here, runeCount walks the string with the decoder and counts steps, with an invalid byte counting as one. displayWidth and prefixBytes step through text with the same decoder, and padRight and padLeft pad by that count. Nothing about the behaviour is wrong. Only the name fails to say that these are Unicode code points and not grapheme clusters or display columns. I'm renaming rather than adding aliases, because keeping both names would leave two vocabularies in one header. A pure rename also keeps the decoding rules as they are: an invalid byte still becomes U+FFFD with width 1 and valid false.

The rename has to go everywhere. That means the header declarations, the decoder's definition, the helpers in the case-folding file (firstRune, eachRune), the escape helper in the quoting file, the YAML-style writer that calls the decoder, and every comment that says rune. While touching these files I'm also moving the textfmt.h include below the third-party ones to match the include order used elsewhere. Other callers across the project probably use the old names too, so I still need to search for them. The existing tests for counting, padding and width should pass unchanged once they use the new names. They should keep pinning that an invalid byte counts as one code point.